The master record struct mixes naming styles. Some fields are in Japanese (複数月指定_開始年_, メモフォーム表示有無, グラフ目盛り), some are in mixed-case English with underscores (Windows_Top, Memo_Top, Dentaku_Left, Icon, Version), and some are already in camelCase (legacyCards, graphSettingsTop). The nested table structs, such as CardDefinition and ScheduledDebit, have the same problem. This makes the upgrade code and its tests hard to read, search and review for anyone who doesn't read Japanese.

Give every field a consistent English camelCase name that says what it means. Where the Japanese term helps explain a field, keep it as a comment. The record layout and the upgrade and repair behaviour must stay exactly as they are.

The master record is decoded from slot 1 of mirubo.dat. Today its fields carry three naming styles at once. The upgrade chain in UpgradeMasterRecord uses all of them:
- Step 330 resets 複数月指定_開始年_ and related fields to 1995 and 1995, 1 and 2, sets 大項目の割合_複数月_表示対象有無 to "1", and zeroes グラフ目盛り.
- Step 333 clears Icon.
- Step 1000 copies the low 16 bits of Windows_Top and Windows_Left into graphSettingsTop and graphSettingsLeft.

RepairWindowSettings checks Memo_Top against 29570 and Memo_Left against 30850. On a match it rewrites メモフォーム表示有無, the Memo_* fields and the Dentaku_* fields. Tests that mix Japanese identifiers with Windows_Top and Dentaku_Left are hard to follow, and the names don't say what the fields are for. Icon is really the "start minimised" flag. Dentaku is the calculator window.

I'll rename these fields to descriptive camelCase:
- Version becomes version.
- The range fields become rangeStartYear, rangeEndYear, rangeStartMonth and rangeEndMonth.
- The share flags become rangeShareShown, and the graph scale becomes graphScale.
- Icon becomes startMinimised.
- The window fields become windowTop and windowLeft, memoShown and memoTop through memoHeight, and calculatorTop and calculatorLeft.

Elsewhere in MasterRecord, closingDay, lastStartYear and its siblings, initialScreen, pieDataStyle, barDataStyle, budgetRowCount, anniversaryCounts, showAnniversaries, clipboardTop, clipboardLeft and budgetHidden get the same treatment. The small structs change too: CardDefinition gets name, debitDay and accountName, ScheduledDebit gets debitDay through remainingCount, and the anniversary and budget structs get day, monthDay, weekday, text, majorItem and amount. Where the Japanese term carries meaning, as with 引落日 and 回数 (where 99 means unlimited), I keep it as a trailing comment next to the field.

This is a pure rename. Field types, default values, order and the byte offsets used by the decoder must not move. The decode test that checks every field at its offset is the guard for that. Windows_Top stays int32_t as windowTop, and the step-1000 truncation to int16_t still has to produce 4464 from 70000. I also won't merge or restructure any fields, even though some obviously group together, such as the memo and calculator window positions. Turning them into nested structs would touch the decoder's offsets and widen a change that should stay mechanical.

Everything that names these members has to change together: the struct header, the decoder, the upgrade source, the decode test and this upgrade test. Other readers of MasterRecord probably exist, in UI or start-up code, and I still need to search the whole project for the old identifiers, since a missed one won't compile. The Japanese strings in test data such as "外食" and "三菱銀行" stay as they are, because they are file contents, not identifiers.

For this test file, the assertions should stay identical in value and only switch names:
- A version-0 record reaches 1080.
- The range values come out as 1995, 1995, 1 and 2.
- The first 19 share flags are "1" and index 19 stays "0".
- graphScale is 0, startMinimised is 0, and graphSettingsTop is 4464.
- The version-1000 case changes only the version, calculatorEntry and the tax rate.
- The repair test rewrites memoTop to 4695 and the other fields only for the exact old text bytes 0x82 0x73 0x82 0x78 at offset 6412, and leaves every other case alone.

If all of these pass unchanged apart from the names, the rename has preserved behaviour.